Several source lines in this example download driver run past the column limit the rest of the project keeps. There is the notice callback's message print, the item options assignment, and the final "finished/failed in N s" report. These are the same long-line and one-line-body problems the platform, FTP layer and receive/answer code have. The file should be brought into line with the project's formatting so a formatter check passes cleanly, with no change in behaviour.

The driver works as intended. on_notice prints engine messages to stderr and records the final notice code under g_mutex. main fills in the item (div_count, retry, buffer_size, options with TVN_OPT_AUTO_RESUME plus TVN_OPT_SPEED_MODE when speed_mode is set), starts it with dl_start, times the run and reports "finished" or "failed" with the seconds taken. The only problem is layout. Three statements sit on one line each and run past the width the rest of the tree now keeps. The other files are being rewrapped the same way, for example tick_ms, has(), receiving() and the long conditions in read_division, so this file should follow the same formatter settings rather than get hand-picked breaks.

I wrap only where the formatter would. The if in on_notice gets its fprintf moved to an indented second line, still without braces. The options expression breaks after the assignment. The final fprintf continues its trailing argument aligned under the opening parenthesis. Nothing else needs touching here. Because only whitespace changes, the expressions, the TVN_NOTICE_FINISHED/FAILED/STOPPED checks and the return code all stay exactly as they are. The check that matters is that running the formatter over the file leaves it unchanged, and that the example still builds and exits 0 on a finished download and 1 otherwise.